The empty-hopper status code is defined in several places. Some copies are a hex string compared through hexText, and one is a bare integer in the replay code. The local-time call is also written out inline with its own Windows/POSIX branches. These copies can drift apart. I want each of these facts defined once and shared by the USB cycle, the status handler and the replay. Behaviour must not change.

UsbCycle::readSheet turns the status from OMR_GetStatus into text with hexText and compares it with a local "40110000". The USB status handler does the same against its own copy. The replay code keeps a third copy as the integer 0x40110000. I will drop all three and compare the int32_t status directly against kEmptyHopperStatus, which is probably shared through layout/field_facts.h. An integer comparison avoids formatting text on every sheet and matches how the replay returns the code. I need to confirm that hexText produces exactly eight uppercase-free digits, so that the string test and the integer test agree for every code. Otherwise a status that happened to format the same way would behave differently.

localDateAndTime carries its own localtime_s/localtime_r branch. I will replace it with a localTime helper from platform/local_time.h. The date format stays "%d.%m.%Y %H:%M:%S". The run/output_files.h include looks unused here, so it can go once I check. A test should feed the empty-hopper status through the replay API and expect the eject path. In the older edition that path is OMR_EjectSheet(1).